Building a question page and loading pictures makes the program link straight to the COM and OLE system libraries, so they load at start-up even in runs that never decode a picture through OLE. These libraries should load only when a picture actually needs them. The player's COM control creation and the OLE picture reader should follow the same rule. Separately, a hidden page being built should not ask each new control to redraw when its font is set. The page looks the same, but every redraw request costs a trip through the system.

Today the question page includes objbase.h and calls CoInitialize and CoUninitialize directly. LoadRowPictures takes the COM reference the first time a cell falls back to LoadFittedPicture. OnInitDialog releases it once the rows are built, using the comHeld flag. The OLE reader does the same around ReadWithOle, using CreateStreamOnHGlobal and OleLoadPicture, and PlayerOptions defaults createInstance to CoCreateInstance. Because these are all direct imports, the system libraries behind them bind when the process starts. I plan to route every one of these calls through wrappers in a shared system-libraries header, reached as delayed::CoInitialize and its siblings. The library then loads on first use. The player already loads atl.dll by name for AtlAxAttachControl, so explicit on-demand loading fits the code better than a linker-level setting the source would not show. The wrappers need the same signatures, so the function-pointer default in PlayerOptions still type-checks.

The balancing logic stays as it is. comHeld still guards a single initialise and a single release, and LoadOlePicture still pairs its two calls. One edge needs a look: if the library cannot be loaded, the wrappers should probably report failure the way a real call would. The results of CoInitialize are ignored here, so that must not crash.

For fonts, Make passes TRUE as the redraw flag for the GUI font. The page is created hidden, so I will pass IsWindowVisible(control) instead, and add a comment explaining why. A test should confirm that a page whose pictures all come from headers makes no COM call, that the initialise and release calls stay balanced, and that controls still end up with the GUI font.